The printer sources don't follow one formatting style. Namespace-closing comments use one space before the slashes in some places and two in others. Trailing comments on member declarations and enum entries are padded to columns that don't match their neighbours, and some lines are far too long. We want the headers and sources to match the project's formatter so that diffs only show real changes. Behaviour must not change.

The header for the virtual printer closes its namespaces as "} // namespace status" and "} // namespace printbench::printer", with a single space. The private members carry trailing comments padded by hand: m_line and m_x are aligned to the same column as m_paper and m_paperY, and m_piece is pushed out to match them even though the neighbouring bool and int lines have no comment. m_patternAddressed's "0 or 1" sits two spaces after the semicolon, like the comment on m_patternRow just above it, so the two comments start in different columns. This looks like the output of a formatter that aligns consecutive trailing comments and wants two spaces before a comment. The same drift shows up in the command enum, in the switch of box-drawing cases, and in a few overlong lines in the implementation. So I'm reformatting all of it in one pass rather than fixing this header alone.

I'll take whatever the formatter produces and not hand-align anything differently. Hand-tuned padding would just be undone on the next run. Every edit touches only whitespace and line breaks. No identifier, initializer (DefaultLineSpacing, 0, false) or comment text changes, and no member is reordered, so layout and behaviour stay the same. I need to watch that a wrapped boolean expression keeps its operators in the same order. The check is that the tree still builds, the existing tests still pass, and a second formatter run changes nothing.